The program's start-up still does heavy work before the menu's first paint. The sound library starts along with the menu, so the window appears later than it should. The menu should show first. Its music should start right after that first paint, together with the creation of the hidden game, score and about screens. The start-up test should check that the menu piece really plays once that rest of the start-up has run.

Today Shell::createMenu builds the MenuScreen and then calls m_music.start() at once, before the first paint. That start loads the sound library, which competes with the paint and delays it. The other screens already wait in createRest, which runs after the first paint, or earlier on the first click or key. The same deferred step is the natural home for the music. Starting it from the menu's constructor or on a separate timer would split one "rest of start-up" into two places. Moving the guarded start into createRest means the existing eventFilter path and the one-second fallback for a minimised start cover it too. Their comments should then mention the music. The player hears no difference, since the sound output cannot open any sooner.

The test startUpAfterFirstPaint needs the menu piece present, so it copies base/sound/pms.mp3 into place. After the paint it should check that the menu's musicPlayer is in TMediaPlayer::Mode::Playing with the file name base\sound\pms.mp3. The header is needed for the Mode enum, and the test's comment changes to match the new order.